The Connect action's state (enabled, checked, and its texts) is worked out in two places: when connection properties are refreshed and when an update releases its hold on connecting. The two copies are nearly identical but separate, so they can drift apart, for example leaving "Connecting..." or the wrong enabled state after one path is fixed and the other isn't. Both paths should show the action exactly the same way for a given link.

Right now setConnectionProperties, unless an attempt is under way (connecting), enables the action unless connectLocked is set, checks it if the link exists and is connected, and calls on_actionConnect_toggled so the texts follow even when the checked state did not change. setConnectLocked disables the action and returns when locking. When unlocking, it returns if connecting is set; otherwise it takes currentEsc's link (or null) and repeats the same steps, except that it calls setEnabled(true) directly. I want one private helper that takes a const link pointer and returns early while connecting. Both callers will use it and it will need a declaration in the header. I am not having setConnectLocked call setConnectionProperties, because that also updates actionDelete and the rest of the link's properties, and it takes a non-const link.

The one real difference is setEnabled(true) versus !connectLocked. These match only if connectLocked already holds the new false value when the unlock path runs. It probably does, but I need to check where setConnectLocked assigns it. A test should pin down three things. Unlocking with a connected link leaves the action enabled and checked with the connected text. Unlocking during an attempt leaves the action untouched. A null currentEsc gives an unchecked, enabled action.